The "迷你委托" menu item and tool button in the main window are still marked as windows this program does not have yet, so they do nothing. They should open the mini order window when one is available. The menu-walking helper should also be reachable from outside this file.

Right now "mniMiniEntrust" and "btnMiniEntrust" are in the kNotBuilt list, so markEntries gives them the "still to come" treatment. Only "普通委托" is wired, through the normalEntrust hook. The mini order window is being built elsewhere. So I add a miniEntrust hook to Hooks and wire both entries with enable(), using the "mniMiniEntrustClick" handler name, the same way the normal entries are wired. I do this only when the hook is set, so a caller that gives no mini window leaves those entries without a handler. That case needs a look: with the two names gone from kNotBuilt, the entries probably lose the "still to come" tool tip and stay in whatever state they start in. I put the new field last in Hooks, so callers that set the existing fields by position keep working.

Other code probably wants to walk the menu bar too, perhaps the mini window. So I move menuItems out of the anonymous namespace, rename it MenuBarItems, and declare it in the header with a QList include and a QMenuBar forward declaration. LoadMenuHotKeys then calls the new name. A test should pin down three things. With the hook set, triggering either entry calls it. Without the hook, no handler is attached. MenuBarItems still includes the items of nested submenus.